Several source files no longer match the project's formatter settings. Long signatures, declarations and constructor initialiser lists are wrapped well short of the configured line width. Lambdas passed as the last argument sit in deeply indented blocks aligned under the call, and a few calls are laid out by hand. Running the formatter over these files today produces a large, noisy rewrite, so any real edit there comes with unrelated whitespace churn. I want these files brought exactly in line with what the formatter produces, with no change in behaviour.

The functions here, including FNoEM, ForEachNullGene, nullFIndep and nullFLongNoInt, are wrapped as if the line limit were narrower than the one the formatter now uses. Parameter lists break early and leave short trailing lines. The gene lambdas handed to ForEachNullGene are indented to line up under the opening parenthesis, which pushes their bodies far to the right. The pool.Run call in ForEachNullGene wraps its lambda inline and then closes with a trailing ", &progress);". None of this is wrong, but the formatter would rewrite all of it on the next touch, and that rewrite would bury whatever change caused the touch.

The fix is to let the formatter decide every line and to change no tokens. The alternative the code itself invites is to keep the hand-aligned lambda blocks and only refill the signatures. I don't want that, because the file would still not be a formatter fixed point and the churn would come back. So I take the formatter's output as it stands. Parameter lists fill to the full width, so FNoEM's parameters now break after long32* m instead of before it. ForEachNullGene's template signature ends with pool and gene on one line. For the last-argument lambdas in nullFIndep and nullFLongNoInt, the call stays on one line and the body is indented one level from the statement. For pool.Run, which has an argument after the lambda, the formatter moves the arguments off the call line: pairs and grain together, then the lambda, then &progress.

Some things must not change. The comments inside the nullFLongNoInt lambda, about rebuilding the included columns and about the balancing column taking minus the group sum, keep their wording. Only their indentation moves, and I keep their existing line breaks rather than refilling them, so the text stays identical. The arithmetic order also stays as written: s = drawn[l] * wj[l] + s, grpSum = grpSum + ri[idx[c]], and the units expressions. Any reordering there could change floating-point results, and this is meant to be a pure layout change.

Other files need the same treatment, and the formatter touches them anyway. These include the header that declares FNoEM, nullODP, odp and EMFitPool, whose declarations should reflow the same way as the definitions. They also include the ODP kernel source with the LUMO_ODP_GENES macro's continuation backslashes and the kOdpGenes table, and the test helpers with EMWork's initialiser list and the Design enum. In the ODP source, the COdpTerms initialiser has an inline conditional, jBlock < 1 ? 1 : jBlock. The formatter lays that brace list out awkwardly, so moving the conditional into a named local first is a reasonable small exception, as long as the value passed stays the same.

One more edge to check is the macro-expanded table. LUMO_SIMD_ENTRIES expands to nothing on some builds. Whatever layout the formatter picks for kOdpGenes must still compile when the expansion is empty and when it yields several entries, so I should build both configurations rather than trust the formatter.

As for testing, there is no new behaviour to pin down. The existing null-statistic and ODP tests should pass unchanged, with bit-identical outputs for F and the ODP scores. Running the formatter over the touched files a second time should produce no changes, and that is the real acceptance check here.